Uploads move through the data socket in small pieces, which leaves a fast network waiting on an event-loop pass and a progress event every few kilobytes. Uploads should move in much larger pieces. Progress must still count every byte, text-mode line-end conversion must still hold when a CR LF falls across a piece boundary, and binary files must still arrive byte for byte. The upload tests fix the piece size at 2048 and hard-code byte counts taken from it. They need to keep checking the same behaviour at whatever piece size the uploader uses, not at one fixed number.

The upload tests depend on the old 2048-byte piece size in three places. UploadsBinaryFilesByteForByte loops over sizes 0, 1, 2047, 2048, 2049 and 1<<20 to probe either side of a piece boundary. The line-end test builds a string of 2047 'a's followed by CR LF, so that the CR ends one piece and the LF starts the next. PieceCounts writes 4097 CRs and expects reported counts of 2048, 2048, 1. Once UploadThread::kPieceSize grows to 64 KiB, every one of these misses the boundary it was written to probe, and the counts test fails outright.

I will derive every boundary value from UploadThread::kPieceSize instead of picking a new literal. Then the tests follow any later retuning, and the test names and comments stop stating a size. The binary-size braced list mixes 0, 1 and shifted values with piece arithmetic, so I will make every element an explicit std::size_t; otherwise the element type of the initializer list is not deduced cleanly. In the counts test, the callback reports std::int32_t, so I will cast the piece size to std::int32_t once and use it for the file length (2*piece+1), for the expected vector {piece, piece, 1}, and for the expected server content of 2*piece+1 LFs. The CR-only file still tests that every CR becomes an LF and that each piece reports its own byte count. The text-path check for storString's 512-byte pieces is not tied to the upload piece size, so I will leave it as it is. 1<<20 stays as the large case, and it is still many pieces at 64 KiB.

Other code also needs a look. The window's progress bar scales by 1024 and must still take every byte of a many-piece file. Repainting on each piece or reply probably wants throttling to one paint per frame. Those belong in a connection test and a display test.